The App folder mixes app-level pieces with installer glue that ties the concerns together: ConnectInstaller, KeysManagerInstaller, SearchInstaller, ScriptingInstaller and CheckAvailabilityWindowResponder. That glue should sit in its own place so the boundaries stay clear and App holds only app-level pieces. Every include must keep resolving.

This test file includes the Connect and Keys Manager installers from App, next to ActionRouter and InterfaceIdentifier. Those two installers don't belong to the app shell. They wire Connect and Keys Manager into the router. I'm moving them, with the search, scripting and check-availability wiring, into a Wiring folder. Here that means pointing the two includes at the new paths and putting them in alphabetical order after the Welcome headers. The symbols and the calls stay the same.

The same include rewrite has to happen in every consumer: the other test files, the screenshot tool, the sidebar bench, main, and the moved sources themselves. While doing this I'm also making main and the tools call MainWindowController::install(&documents) explicitly alongside the other installers. The CheckAvailabilityWindow test gets rebased onto a shared CheckAvailabilityFixture. No behaviour should change, so the existing tests compiling and passing against the new paths is the check I need.